Every request that carries a bearer token pays for several string copies before anything is decided: the Authorization header is copied out, trimmed into a new string, stripped of its "Bearer " word into another, and copied again for validation, token ID and fingerprinting. The code only reads the token, so it should look at it where it already lives. Admission results, token IDs and fingerprints must not change.

In this file, BareToken strips a leading "Bearer " and returns base::TrimSpace's result, which is a fresh std::string. TokenID and TokenFingerprint each call it and keep that copy. TokenID even makes a string_view of its copy before parsing the prefix and the dot. Validator::Valid trims presented into another std::string before it takes the lock. None of these callers needs to own the text. The copies are there because TrimSpace returns std::string. Changing TrimSpace's return type would break callers that do keep the result. So I keep TrimSpace as a thin wrapper and add TrimSpaceView, which runs the same rune-by-rune loop and returns a substring of its input. I do the same for headers with a copy-free Peek beside Get. BearerFromAuthorization then returns a view, comparing the scheme word with EqualFoldASCII instead of lowering a copy.

The cost is lifetime. Each view points into the header value, so it is valid only while the headers stay unchanged. The auth functions only read it within the call. I still need to check that the fingerprint cache stores its own string and does not keep the view. Trimming behaviour for empty input, input that is all white space, and stray bytes stays the same, since the loop does not change. A test should pin that TrimSpaceView's result equals the trimmed text and that its data() points into the original buffer at the right offset.